The game state names the things it shows or hides after the table window's widgets: Bevel1, imgArrowUp, Image1 through Image4, Label1 through Label3, Button1. When you read game logic or tests such as "show Image2" or "is Label1 visible", you have to know the form layout to tell what is meant. The engine should describe these in game terms, such as the stock, the top card, the pending penalty or the pass offer. The window should keep the job of mapping each one to its widgets. Behaviour must not change.

Today the shared header declares an enum, Control, whose members copy the widget names of the table form. GameState keeps a visibility array indexed by it, and Game::Show records visibility there and forwards it to the view. TForm1::ControlWidget maps each member to its widget, and TForm1::SetVisible special-cases ColourChooser, which toggles Label4 through Label8 together. The engine logic is fine, but every call site and test reads as form plumbing. Game::Show(Control::Image2, true) says nothing about the stock, and the enum comment only helps for the colour chooser.

I want to rename the enum to Indicator and give each member a game meaning, with a one-line comment on each: PileFrame, ArrowUp, ArrowDown, TopCard, Stock, EmptyStock, ColourSwatch, Penalty, SwatchCaption, Symbol, Pass, ColourChooser. I keep the same order and the trailing Count, so kIndicatorCount matches the old count and the Visible array keeps its indexing. I considered only adding comments to the old names, but that leaves call sites unreadable. Moving the widget mapping into the engine would break the split, because the window alone knows its widgets.

In this file I rename ControlWidget to IndicatorWidget and switch SetVisible over. Each case must still return the same widget, so TopCard gives Image1 and Pass gives Button1. ColourChooser and Count still fall through to nullptr, and the ColourChooser branch in SetVisible still handles the five labels. The header, the view interface, Game's call sites and the turn-engine tests all change with it. The existing tests, updated to the new names, should pin down that visibility results are unchanged.